The action runner of the fuzz target is longer than it needs to be. It wraps the optional trace in a small class, handles the three click ranges (plain key, 16-bit index, -1 .. -15) in three branches that each repeat the same trace-and-press pair, and ends with a fallback branch that can never run. I want it shorter and easier to read. Every opcode must decode and act exactly as before, and traces must read the same, so that existing seed inputs, decoded scenarios and random action lists keep replaying identically.

Right now RunActions builds a local Trace object around the optional lines vector. Its Add pushes the result of a callable only when lines is non-null, so plain fuzzing does no string work. A lambda capturing lines does exactly the same in three lines. I'll keep the comment explaining why the line is built lazily, because that is the point of taking a callable at all.

The click handling is the bigger redundancy. Bytes below 0xE0 or from 0xF7 upward press op % kKeyModulus. Op::ClickWide reads a low and a high operand byte, either of which defaults to 0 at the end of input, and sign-extends them through int16_t. The remaining bytes below 0xF0 press 0xE0 - op, which is -1 .. -15. All three then trace KeyLine and call PressIndex. I'll merge them under one condition, op < 0xF0 || op >= 0xF7. The index starts as op % kKeyModulus. For ClickWide it is overwritten from the operand bytes, and for op strictly between 0xE0 and 0xF0 it becomes 0xE0 - op. The trace-and-press pair then appears once. The ranges match the old ones exactly: 0xE0 goes to the wide case, 0xE1..0xEF to the negative case, everything else in the condition to the modulus. I need to keep the wide branch first and the bounds strict, or 0xE0 would slip into the negative case as index 0.

The old trailing else says "not reached: every opcode is covered above", and it is right. After the click ranges, only 0xF0..0xF6 remain, and the header's opcode table assigns them to Inv, Hyp, standard, scientific, copy, paste and clipboard paste. So I'll make the paste branch the final else and label it in a comment. The cost is that a future opcode in that gap would silently become a paste instead of pressing a key, which was just as unintended anyway. The Op enum values probably match the header table, but I'll check that before relying on it. The Inv/Hyp toggle can become a single conditional expression, since both setters are simply called for their effect.

Some things stay the same. The scientific flag is still read before the action, so a paste traced after a mode switch in the same step still uses the earlier mode. Paste still clamps n to the bytes left in the input, and the clipboard paste still breaks out once it exceeds pasteBudget, before anything is traced. result.actions is still incremented once per handled opcode, and the self-test corruption trace is untouched. The header comment describing the byte code only needs rewrapping, not new meaning. The neighbouring helpers (KnownIssue's list splitting, fuzz_tool's file reading and writing) are being tightened in the same spirit. Each of those must keep its behaviour too, for example skipping empty entries in CALC_FUZZ_KNOWN.

Because the agreement test replays fuzz_tool random output against the real windows, any change in decoding would surface there as a mismatch, not as a crash. So the evidence I want is behavioural identity.

A test should pin the decode of one input that touches every opcode. That means a plain key, 0xE0 with two operands, 0xE0 cut off after one operand and after none, 0xE1 and 0xEF, 0xF0..0xF6, and 0xF7 and 0xFF. Its trace lines should match the current output exactly. Running fuzz_tool random with a fixed seed before and after, and comparing the files, covers the rest cheaply. A run without a lines vector should still produce the same action count.